Split points can only be placed by hand today. The user scrubs the preview to each spot and sets it, or imports a list. For long recordings that is slow, and the spots people want are often easy to detect: scene cuts, black frames between programmes, or silent gaps. The split point area should offer a way to search the current source for scene changes, black frames or silences. Whatever the search finds should land in the list exactly as if each point had been set by hand. Closing or switching the source must not leave a stale search able to add points.

At the moment the split point editor wires the panel's buttons and menu actions to handlers such as BitBtnRemoveAllClick and BitBtnEditClick. EnableSplitEditor and DisableSplitEditor switch a fixed set of widgets on and off together. Points enter the list only through manual setting, editing or the segment list import. Nothing looks at the content of the source. The need is a content-driven way to propose points. The detection logic probably belongs in an engine-level detection module that defines DetectionKind. A dialog that runs it and reports results probably belongs on the split side.

The panel gains a Detect button with its own menu offering scene changes, black frames and silences, next to the Segments button. In the editor I connect each of the three actions to a single DetectClick(DetectionKind). This keeps one path for all three kinds rather than three near-identical handlers. DetectClick builds a DetectDialog for SourceFileName, parented to the window. It deletes itself on close and is opened window-modally with open(), which returns at once rather than blocking as exec() would.

The editor holds the dialog in a QPointer. Once the dialog deletes itself the editor never touches a dangling pointer, and detectDialog() can report "no search open" simply by returning null. If a search is already open when another is started, I reject the old one first, so only one search feeds the list at a time. DisableSplitEditor also rejects any open search. That method runs when the source stops being edited, and points computed for a file that is no longer loaded would otherwise be inserted into the wrong list. I assume the dialog's found signal is not emitted after reject. That needs checking in the dialog itself.

The results arrive through the dialog's found signal into addDetectedPoints. That slot calls list.InsertSplitPoint for each time, re-enables SpeedBtnSet, calls RefreshSplitList and emits partCountChanged with the new PartCount. This mirrors what a manual set does, so the rest of the UI, such as the part count and the save flags, follows without special cases. I rely on InsertSplitPoint to handle ordering and duplicates. If detection proposes a point that already exists, or one at the very start or end, the list's existing rules decide. An empty result still refreshes harmlessly.

The Detect button must join both widget loops in EnableSplitEditor and DisableSplitEditor. Without that it would stay clickable with no source loaded. The header needs the detection include, a forward declaration of DetectDialog and the new QPointer member.

Tests should pin several things. Triggering each menu action opens a dialog of the matching kind, visible through detectDialog(). Emitting found with a list of times inserts those points and updates the part count. Starting a second search closes the first. Disabling the editor closes an open search, and detectDialog() then returns null once the dialog is gone. A test should also check that BtnDetect's enabled state follows the editor's enable and disable calls.